The ContextBuilder offers two ways to finish a container built bottom-up: `sealed()` on a list or map filled item by item, and the one-step `list_of`/`map_of`. Both make the same promise and overlap. The API should keep only the one-step path, so host authors have one obvious, cheapest way to do it.

Right now `ContextBuilder::sealed(List)` and `sealed(Map)` call `Bindings::seal`. That walks the items already added, takes the deepest `sealed_depth`, and calls `settled` unless some child is still unsettled (UINT32_MAX). `list_of`/`map_of` do the same depth measuring while they build the elements in place, in one arena piece. So `sealed` is only a slower variant of the same promise, and it makes the header suggest two paths. I am removing both `sealed` overloads and `Bindings::seal`, not keeping them as wrappers. A host that still fills incrementally with `add` can leave depth to `set()`, as it does today for unsealed containers.

The doc comments on `list_of`, `Bindings::list_of`, `sealed_depth`, and the note above the template still talk about "sealed" or "as seal() does". They need to say "complete, with everything under it" instead. Any callers or tests of `sealed()` elsewhere still need a look and should move to `list_of`/`map_of`. A test should check that a nested container built with `list_of` over an unsettled child still gets its depth from `set()`.